When the firmware download runs from the terminal, its progress line and its messages get tangled. The terminal prints progress in place while records are sent. An error such as a timeout, a rejected record or a wrong monitor type, or the final "operation finished" notice, then lands on the same unfinished line and reads as garbage. Each message should start on a clean line, with the progress line properly ended first. The windowed front end should behave exactly as it does now.

Right now FirmwareDownload talks to the user in two ways. The view_changed callback fires from changed() whenever the view moves, for example from set_progress. That is how a terminal keeps redrawing one progress line. Errors and the success notice go straight to selector_.ui.error and selector_.ui.information from nine places. These include Button3Click (no file chosen, unreadable image), switch_rate (PortError), run (missing image), and send_image (type mismatch against monitor_id, header timeout, non-accepted status, finished). The ui object knows nothing about the progress line, so a terminal front end has no chance to print a newline before the message appears.

The cause is that the class gives no notice before a message is shown. I will add a second optional callback next to view_changed, called before_message. The header comment will say a terminal uses it to end its progress line. I could give the ui object itself a hook, or have the terminal track "line dirty" state inside its ui implementation. But the ui is shared through selector_ and used by other dialogs, while the progress line belongs to this download alone. A std::function member on FirmwareDownload matches how view_changed already works and keeps the coupling local.

So that no call site is missed, I will route every message through two private helpers, report_error and report_information. Each invokes before_message if it is set and then forwards to the ui. Every direct selector_.ui.error and selector_.ui.information call in this class switches to them. That includes the early Button3Click checks that run before any progress is printed. The callback must tolerate being called when no line is open; probably the terminal side tracks whether it has printed a partial line. An empty before_message must do nothing, so the GUI keeps its behaviour. set_status and set_progress stay as they are, since they only update view and call changed().

The terminal download command, which is probably in the CLI sources, has to set before_message to end its progress line. That needs a look. The new production-test command uses only view_changed and prints whole lines, so it does not seem to need the hook. I should check whether ProductionTest has the same mixing problem anyway.

A test should set before_message to a counter and check ordering: it fires once before each error or information message and before the ui receives the text. Good cases are the no-file-chosen path, a header timeout from raw_transfer, a non-accepted status, and a successful transfer ending in kOperationFinished. Another test should confirm nothing breaks when before_message is left empty.